When the user closes a help window with the window's own close button, the viewer is only hidden. Its help libraries are never told that the viewer ended, so a reader's navigator that a library opened stays on screen. The next help request for the same file gets the same half-closed viewer back. Its start macros do not run again, and its libraries do not hear their first notices. Closing by the user should end the viewer exactly as a programmatic close does. The next request should then start it as a fresh viewer.

Today `ViewerWindow::onClose` hides the popup and calls the `closed` callback, and nothing more. `HelpViewer::Close` does more: by its header comment it tells the libraries before it hides the window, resets `current` and calls `closed`. So the two ways of closing differ, and only the programmatic one reaches the libraries. The service keeps one viewer per help file and returns it on every later request, so a viewer the user closed is never started again.

The simplest fix is to make the user's close call `self->Close()`. That gives one path for ending a viewer, so the libraries' notice and the state reset cannot drift apart. I still need to check that `Close` hides the popup as the old handler did, and that its `closing` guard handles a re-entry if hiding the window raises the close callback again. To let the service know that a viewer has ended, I give the viewer an `ended` state that `Close` sets, and a public `IsEnded()`. The service already keeps the viewer in its map, so it can reuse that object and call `Open` again instead of building a new one when `IsEnded()` is true.

`Open` has to treat an ended viewer as new. It should not send `HELP_NOTICE_FILE` as though the file had changed, so `changed` must also require that the viewer has not ended. The libraries are replaced with a fresh `HelpLibraries` on the same handle, so they load again and hear their first notices. After that, `ended` is cleared and the start macros run as they do on a first open. There is also a lifetime issue. A viewer can now live until the program exits, so its destructor probably runs after the static `viewers()` map is gone. I make that map a leaked heap object so it is never destroyed.

A test should close the window the way a user does and check three things. The libraries must hear the end, `IsEnded()` must report true, and a following help request for the same file must run the start macros again without sending a file-changed notice.